The cache that lets one-colour polygons skip the stage cascade only holds the last four diffuse/specular pairs, and it shuffles entries on every hit. A lit mesh with more than four face orientations in one draw, such as glyph fronts and their many walls, keeps evicting colours it will need again, so the cascade runs over and over. I want each draw to remember many more distinct flat colours, with a lookup that costs the same however many it holds. Each new draw must still start with nothing remembered, and starting a draw must stay cheap.

Today `FindFlatColour` walks `flatSeen_` from the front, up to `flatSeenCount_` entries (at most `kFlatColoursSeen`, which is 4). On a hit it moves the entry to the front with `copy_backward`. `RememberFlatColour` pushes every new colour in at the front and drops the oldest. `Begin` just zeroes the count. This works while a draw has only a few distinct flat colours. Once it has more than four that recur, the list thrashes. Making the list longer would make the linear search and the shifting grow with it, on a path that is meant to be cheap.

I will replace the list with a direct-mapped table of 1 << `kFlatColourBits` entries, indexed by a multiplicative hash of diffuse mixed with specular, taking the top bits. A lookup becomes one slot compare, and remembering a colour becomes one store. When two pairs collide, the later one simply overwrites the earlier, and a miss only costs running the cascade again, so this is acceptable. Clearing 32 entries in every `Begin` would add fixed work even to tiny draws. Instead each entry records a `generation`, and `Begin` increments `generation_`. An entry counts only if its generation equals the current one as well as its colours. Zero-initialised entries carry generation 0 and `generation_` starts at 0, so the first `Begin` moves it to 1 and nothing stale can match. When the counter wraps to 0, I clear the whole table and restart at 1. That needs `<iterator>` for `std::begin`/`std::end`. `std::fill` probably comes from `<algorithm>`, which is likely already included because `std::min` and `copy_backward` were in use, but that still needs a check. The header comments about "most recently used first" also have to be rewritten.

Tests should pin down four things. A repeated pair within a draw hits. The same pair in the next draw misses, since its states may differ. Two pairs that fall into the same slot each still get their own correct colour. After the generation wraps, no old entry matches.